When a print is stopped partway, for example because the program is killed, it leaves a "<target>.part" file beside the PDF it was writing. Nothing ever removes that file, so output folders, the batch output folder above all, slowly fill with half-written PDFs. The wanted outcome is that a later print into the same folder, or the program's next start, cleans up these leftovers. Files that another running program is still writing must stay, and so must this program's own in-flight prints and unrelated ".part" files such as browser downloads.

Today writePdfFile writes to path + ".part" and renames that file over the target at the end. If the draw throws, the partial file is removed, and the existing failure test checks that "falha.pdf.part" is gone. If the process dies before the rename, nothing ever looks at the leftover again. A bare ".part" suffix also says nothing about who wrote the file, so a later print cannot tell a file left by a dead writer from one that another instance is writing right now. Deleting every "*.part" would break concurrent prints and remove other programs' downloads.

I want the partial name to carry the writer's pid, as "<target>.quoven-<pid>.part". A cleanup pass then matches only that shape with a regular expression, pulls out the pid, and asks whether that process still runs. I check this with kill(pid, 0), counting EPERM as running, because the process exists but belongs to someone else. Pids that are zero or below, or too large for pid_t, count as not running. A lock file or an flock on the partial would also work, but the pid tag needs no extra file and is easy to test. The edge case I accept is pid reuse: a leftover whose pid now belongs to an unrelated process is kept for now, and that is harmless.

The program's own pid must always be skipped. Another print in this same process may be writing into that folder now, and kill would of course report that pid as alive anyway. Files with the old bare name, "<target>.part", cannot be attributed to any writer. The one for the current target can still go, because its target is about to be replaced. So writePdfFile removes path + ".part" explicitly and leaves every other old-style file alone.

The cleanup runs at the start of each writePdfFile on the target's absolute folder. It is also exposed as removeAbandonedParts, so that program start can sweep the batch output folder; the startup call site still needs a look. The header comment should describe the new naming. The failure test must stop naming "falha.pdf.part" and instead assert that no "*.part" remains at all, since the partial now has a pid in its name.

The new test should plant five files. One is tagged with the pid of a process that has already ended, and one with the pid of a running sleep. The others are tagged with our own pid, named the old way for the target, and named the old way for some other download. After a print, only the download, our own and the running one remain. I also want to check inside the draw callback that the partial really exists under our pid-tagged name. Then, with the sleep killed, calling removeAbandonedParts directly should remove the formerly running one too.